Group tables mark some groups as having rows "elsewhere" and then patch those rows in afterwards through a separate list keyed by group position. Renumbering or inserting a group silently breaks that list. Each group's rows should be stated where the group is declared, so the table stays correct when edited.

Today `WithRowsAt` takes a finished group array and a list of `TRowsAt` pairs, each a group index and a row pointer. It checks that the target has no items, is not a `gfVariables` group, and gets a non-null pointer. That check catches some mistakes, but the indices (21, 22, 30, and 5, 6, 33–35 in the other tables) sit far from the declarations, so nothing ties them to the right lines. Some offsets are also magic, like `kGrulo + 39` with only a "from Pav on" comment. The cleaner way is to let the declaration carry its row pointer. The group-table builder then takes a `Given` source with the pointer in the declaration and throws if it is null. With that, `WithRowsAt` and `TRowsAt` go away.

For the hand-counted offsets, I am adding `FirstRowOf`. It scans a span from a starting position for the first row whose `reg` matches and throws in constant evaluation if none does. The Grulo's second network group can then be found by register 7539 instead of by +39. A test should pin down two things. First, the found row really is the row at `kGrulo + 39`. Second, a missing register, or a `Given` group with no rows, fails to compile.